When a slow file operation finishes after its task has been abandoned, for example because the user cancelled or the owner went away, the file it placed is never recorded in the rollback journal. That file stays on disk and rollback can never remove it. A successful placement should be journaled however the run ended.

Today SlowFileOpSpecification::runDone emits the failure message when the run failed. When the run succeeded, a rollbackList exists and options.deferPlacing is off, it adds RollbackData::placed(destination, options.oldPath) to the journal. Then it defers to ASyncTaskSpecification::runDone. The journaling only happens on that path. A run that completes after being abandoned probably goes through a separate completion hook, abandonedRunDone, which this class doesn't override. A file that really landed on disk then never reaches the journal, even though the comment says only the journal will ever take it away.

I'll move the journaling into a small helper, journalPlaced, and call it from both runDone and a new abandonedRunDone override. The abandoned path should not emit the failure message or chain to the base runDone, since nobody is listening any more. I still need to check how the base class calls abandonedRunDone, and whether it has a default I should keep calling. A test should abandon a slow copy that then succeeds and check that the rollback list holds the placed entry. A deferPlacing op or a failed run should still add nothing.